Checking whether an existing folder name could have come from a destination folder pattern judges each date bracket on its own. A pattern like "[mm-1] - [mmmm-1]" therefore accepts "03 - Februar", and "[w] - [dddd]" accepts "3 - Montag", although no single moment formats to either name. For generational backups, a numbered folder such as "2 - Dienstag Nr. 1" is accepted even though numbered folders are only made on Fridays. The date brackets of one name should have to agree on a single moment, so that only folders the program could really have produced are recognised as its own.

Today nameCanBeProduced walks the pattern bracket by bracket. It tries every prefix length of the remaining name for the bracket, then recurses on the rest. A date bracket is accepted when DateFormatVariable::canProduce says its text could come from that format, and this is decided one bracket at a time with nothing carried forward. Each part of "03 - Februar" is plausible on its own, so the name passes, even though month 3 and February cannot come from one moment. The generationalbackup case has the same gap. It tries the daily folder and the Friday folder from generationalDailyFolder, but nothing ties the Friday variant to a Friday, so a Tuesday name in the numbered form gets through.

My fix is to carry along what the date brackets have produced so far. I give nameCanBeProduced a list of DateFormatVariable::Produced pairs (bracket content and the text it took). Each date bracket appends its pair before recursing. When the pattern has no bracket left and the literal tail matches, the function asks DateFormatVariable::canProduceTogether whether one moment yields all of them. The date-format side needs that joint reader: it lets the reader walk several format and text segments with shared fields. It also needs a shiftedTime helper, because a "-1" bracket formats a moment moved back by one unit of its format's last letter. That handles "[mm-1]" beside plain brackets correctly. I considered merging the brackets into one combined format string and reusing canProduce, but the per-bracket "-1" shifts differ, so one string cannot express it.

For the generational Friday branch I don't need a new mechanism. I add a fake "dddd" entry holding the locale's standalone long name for Friday to the list, and the joint check then forces the moment to be a Friday. I still need to confirm that dddd is read with the same naming form, standaloneDayName in LongFormat, or the constraint would reject real Friday folders. The daily branch is tried first with the list unchanged.

Some edge cases matter. Only date brackets go into the list. Numbered brackets, input variables and "[remote backup]" stay out; I compute an isDate flag once so the last of those keeps its literal comparison. Each recursion path works on its own copy of the list, so backtracking over split lengths does not leak entries from a rejected split. A pattern without date brackets ends with an empty list, which canProduceTogether should accept; I need to confirm that. The locale lookup moves to the top since the final check needs it too. folderNameCanBeProduced starts the walk with an empty list.

The tests should pin down the new rejections. These are "[mm-1] - [mmmm-1]" against "03 - Februar", "[w] - [dddd]" against "3 - Montag", and "[generationalbackup]" against "2 - Dienstag Nr. 1". The existing positive rows, such as "02 - Februar" and "1 - Montag", must keep passing.